An INVITE carrying a Replaces header that names a call which is still ringing here, not yet answered, should be refused, the same as one that names a dialog with wrong or missing tags. Only established dialogs may be taken over, so a transfer cannot hijack a call that is still ringing.

The test AnInviteWithReplacesTakesOverOnlyTheDialogItNamesExactly sets up one connected incoming call "old". It then checks that Replaces values with a wrong to-tag, a wrong from-tag or no tags are refused. It never covers a Replaces that correctly names a dialog which exists but is still ringing, an early dialog that has not been answered. The matching code probably finds the line by call-id and compares tags without checking call state, so such a request would take over a call nobody has picked up. I'll make the lookup also require the replaced line to be connected. It still needs a look where that check belongs in the Replaces handling.

For the test, I deliver a second INVITE with call-id "ringing" and leave it unanswered. I read its local tag through FindLineByCallId and LocalTag. Then I add a refused case whose to-tag and from-tag are both correct for that ringing dialog. That way the only thing that can cause the refusal is the call's state, not a tag mismatch. The existing refused loop then checks that it is rejected like the other cases. The ringing call is set up before the loop, so the line numbering the loop relies on may need checking.